Today each agent's menu reader is a separate public entry point, and read_menu picks one through a hard-coded chain of name comparisons. Agents should instead be described in one place, so that adding an agent or a fork is straightforward. Callers, including benchmarks and tests, should read any agent's menu through read_menu alone.

Right now read_menu compares the agent name against literal strings. kilo, opencode and kilocode go to read_opencode_screen, then come grok, codex, copilot and antigravity, and every other name falls through to read_generic_menu, with Claude's overlay handling turned on only when the name equals "claude". I am moving that knowledge into agent profiles. read_menu looks up agent_profile, runs read_layouts over the profile's menus when there are any, and otherwise takes the generic path, passing the profile's claude_overlays flag. Copilot's reader becomes a private read_framed_list registered as a layout, and read_copilot_menu leaves the header.

Because the per-agent functions are no longer the way in, this benchmark table has to call read_menu with "codex", "grok", "opencode" and "antigravity". The Codex and Antigravity tests change the same way. Those tests should keep their current expectations, because that shows the profile route reads the same menus as the direct calls did. The case I most want pinned is OpenCode's forks, which still need to resolve to OpenCode's layouts.